The rounding, number-parsing and GBK text-file helpers are spread over separate namespaces (num, gbk) while the rest of the foundation code lives in fnd. Callers have to know which namespace holds what. I want these helpers reachable from the one foundation namespace, with unchanged behaviour.

In this file, handleMove and handleRelease compute a fractional left or top. That comes from half the mouse position plus the drag start, or from the start position times the scale. They then store the drag coordinate as int(num::roundHalfEven(...)). The calls are correct. Only their home is the issue: the helpers sit in num, while callers elsewhere already use fnd for things like XBiLi, dataFile and trapError. I'm folding num and gbk into fnd so there is a single foundation namespace. The other option would be keeping the old namespaces as aliases, but that would leave two spellings around, so I'm changing every call site directly.

Here that means switching both roundHalfEven calls in each function to fnd::roundHalfEven. The rounding must stay half-to-even, because drag positions ending exactly on .5 depend on it. Other callers need the same switch: the caption centring code, the form mouse-down handler, the tab strip, and the question composer. The composer also uses leadingInt, leadingValueIgnoringSpaces, decodeGbk and writeBytes. The existing tests should then pass unchanged apart from the namespace. That covers the half-even caption test and the text-file read/write/append tests.